When a zone-less date is given an offset from its zone name, old dates such as the year 1 in Europe/Helsinki resolve to a local mean time offset with leftover seconds. The front matter cannot write such an offset. These times should keep no offset instead of getting one that cannot be written.

Today with_zone_offset returns the time unchanged if it already has an offset or the zone is empty. It also does so if time_instant cannot resolve the instant. Otherwise it takes time.clock minus the instant's seconds and casts that to an int32 offset. For modern zones the difference is a whole number of minutes. For dates before a zone adopted standard time, the zone data gives local mean time. The comment I plan to put in the test says Helsinki in the year 1 was 1:39:49 ahead of UTC. Those seconds make an offset the front matter cannot write.

I compute the difference as an int64 first. If it is not a multiple of 60, I return the time unchanged, the same as when the zone is unknown. The test pins the year-1 Helsinki case staying local. Existing cases in that test still check that a time with an offset, or with an unknown zone, is not altered.